The sample card builder only makes the small 148×105 mm card at 150 dpi, with a 1200×800 photo, one filter and one clip-art. Benchmarks need a realistic print-size project with camera-size photos on every page, more filters and more clip-art, so render timings mean something.

Today makeSampleCard hard-codes everything. addPage sets width 148, height 105 and quality 150. The photo is drawn by landscape(1200, 800). addPhoto always attaches a single saturation filter at amount 180. Only the front page gets a photo, and each page gets one heart. I want the benchmark to ask for a heavier card without forking the builder. So I will describe the card in a small spec struct that holds page size, dpi, photo pixels, whether the back also gets the photo, the filter count and the clip-art count per page. Its defaults reproduce the current card exactly. I pass it as a defaulted const reference, so existing callers and the repository's sample card stay unchanged.

Inside the builder, addPage takes the spec. addPhoto takes a filter count: above 0 adds saturation, above 1 also adds contrast at 40. The caller loops the cliparts and adds the back photo when asked. The sample-card tool gains a --print option mapping to A4 at 300 dpi, 6000×4000, photo on every page, two filters and two cliparts. A test should pin that the default spec still yields the same saved project as before.